When an exchange runs, the log shows only stale answers to other commands that were skipped. Line noise is dropped without a trace: stray bytes before a frame's start byte, or a frame cut short. The same goes for frames already waiting on the line before the command went out. An operator reading the exchange log cannot tell why an answer was late or missing. Every piece that was set aside should appear in order, with whole frames and noise labelled differently.

Today the logger's Stale takes port->StaleAnswers(), a plain list of strings. For each one it writes a frame dump in direction 0 and then "stale answer discarded.". The port now keeps a fuller record in Discarded(), a vector of SDiscarded. Each entry says whether it is a whole frame and holds its bytes, in arrival order, and the list covers noise as well as frames read before the send. StaleAnswers() still exists. I could keep it and add a second loop for noise, but that would lose the order and could log a frame twice. So I am replacing Stale with Discarded, which walks the one list. A whole frame still gets the protocol dump and the stale message. Noise cannot go through FormatAtFrame or FormatQuadrelFrame, because it is not a frame. It goes through FormatLineBytes and gets "line noise discarded.".

Both paths need the same " [Script]" suffix and newline. I am splitting Dump so that a small Marked helper adds the suffix, and Dump calls it too. The call in Attempts changes to the new method. The soak benchmark, which counted stale answers, should count only whole frames from Discarded(). Tests on a pty should feed noise before a frame and check that the noise line comes before the frame dump, that a stale frame still logs the stale message, and that noise does not hold the frame wait open past its time-out.